In full screen without a window manager, X keeps the window at the picture's size while SDL thinks it fills the desktop. The picture is then drawn scaled and no longer lines up with the mouse. Full screen should scale the picture only when the window really has another size, so clicks land where they appear.

Right now SetFullScreen makes the renderer as soon as full screen turns on and drops it when full screen turns off. Nothing checks the window's size. SDL_GetWindowSize reports the desktop size even when the X server kept the window small. The renderer stretches the picture, but the mouse coordinates still match the unscaled window. A window manager that resizes later is also only seen through events, and the SIZE_CHANGED case currently does nothing except report an Expose.

I'll put the choice in a small pure function in this header so the test can check it without SDL. It scales only when all of these hold: full screen is on, the real size is positive, the real size matches SDL's size, and that size differs from the picture's. The real size comes from a new X11 helper that asks the server for the window's size. When SDL isn't on X11 it returns false, and the SDL size stays the fallback. A member decides between MakeRenderer and DropRenderer and runs on the full-screen toggle and on SHOWN and SIZE_CHANGED. EXPOSED only falls through to Expose. The tests cover windowed mode, a full desktop, no window manager, a desktop the same size as the picture, a resize still pending, and a zero size.